Today the state file is rewritten in place: it is truncated and then written. A save cut off by a full disk, an I/O error or a kill leaves the file empty or half written. The next run then loads it as a fresh day. That run loses the shrink baseline and the kept verdict, and it checks and alerts on a day already done. A failed save should leave the previous record whole and readable. Loads and saves in other processes that coordinate through the file's lock must still never see half a save.

At present `saveState` opens the path without O_TRUNC and takes an exclusive flock, waiting only up to the deadline. It checks that the file is regular, then calls `ftruncate` to zero, writes the text, fsyncs and closes. The lock stops readers from seeing a partial write while the save runs. It does nothing for a save that fails partway. Once `ftruncate` has run, any write error (ENOSPC being the obvious one), or a kill, leaves a short or empty file. `ReadStateFile` reads it, decoding fails or finds nothing, and the day starts fresh. The existing full-disk test already expects "fresh" after such a failure. That result is the bug.

The usual fix is to write a sibling file, fsync it, and rename it over the path. The rename is atomic, so the path always names either the old file or the complete new one. I'll put the write, `fchmod`, fsync, close and rename into a helper beside the path, staged as `path + ".new"`. Any leftover at that name gets unlinked first. The staged file is then created with O_EXCL|O_NOFOLLOW, so a stale file or a planted link there is never written through. On any failure I unlink the staged file, so a full disk leaves no clutter behind. The new file takes the old file's permission bits through `fchmod`, but its owner becomes the saving process's user. The header comment promises that an existing file keeps its owner. That promise is no longer true and has to be reworded, along with the line saying the file is rewritten in place.

Rename brings its own locking problem. flock is tied to the inode, not the path. Suppose a loader or a second saver opens the path, then blocks on the lock while another process's save holds it. That save renames a new inode into place and releases. The waiter then gets the lock on the old, unlinked inode. A loader would read the superseded record, and a saver would serialise against nothing. So after locking and fstat-ing, both paths must lstat the path and compare `st_dev` and `st_ino`. If they differ, or the path is gone (ENOENT), the waiter retries the open-and-lock loop on the current file. Any other lstat error is returned as a stat failure. The retry loop reuses the single deadline, so it cannot spin past the timeout.

In `saveState` the open file at the path now serves only as the lock handle. It keeps O_CREAT so that a first save has something to lock. That leaves a 0644 empty file for a moment, which is fine because the exclusive lock holds readers out. The check that rejects a device or FIFO stays in place. The rename happens while the lock on the old inode is still held. Loaders that arrive afterwards open the new file. Loaders already waiting find the replacement through the inode check.

Edge cases: the staged name could collide with a user's own file. That seems acceptable for a state file beside its path. `close` errors must still fail the save before the rename, which the helper handles by releasing the fd and closing it itself. A directory that refuses the rename surfaces as a "rename" path error.

Tests should pin down two things. First, on a small tmpfs, a first small save followed by an oversized one must fail with the write ENOSPC message, load the earlier record unchanged, and leave no `.new` file. Second, a loader blocked behind another process's exclusive lock, while that process renames a new file into place and releases, must read the new record rather than the one it first opened.